Three functions in the module-path helpers, getModuleFilePath, keepModuleLoaded and holdModule, each repeat the same lookup of the loaded file that holds an address. Each copy calls dladdr and rejects a null or empty file name. The copies can drift apart, and a fix to one can miss the others. The wanted outcome is one shared lookup with the same behaviour as today. All three functions should keep their signatures and results.

Right now each of getModuleFilePath, keepModuleLoaded and holdModule builds its own Dl_info, calls dladdr, and bails out if dladdr returns zero or dli_fname is null or empty. The bail-out differs only in what it returns: an empty string, false, or nullptr. After that, getModuleFilePath tries realpath and falls back to the raw name. keepModuleLoaded dlopens with RTLD_NOLOAD | RTLD_NODELETE. holdModule dlopens with RTLD_NOLOAD and then compares the handle with the program's own handle.

I'll put the shared part in a file-local helper in an anonymous namespace. It returns the loader's file name, or null when the system can't tell. Returning a const char* rather than a std::string avoids a copy, and it stays valid as long as the module stays mapped, which holds while we are asking about an address inside it. Each caller then handles the null case its own way. keepModuleLoaded becomes a short-circuit `file && dlopen(...)`.

In holdModule I let the handle simply be null when there is no file, instead of returning early. The function still goes on to open and close the program handle, and isProgram comes out false. The rest of holdModule isn't in front of me here, so I need to check that its tail returns nullptr when the handle is null. If it does, the result is unchanged.

No public signature changes, so no callers need edits. Tests only need to confirm that existing behaviour holds:
- getModuleFilePath of a function in a shared library returns its canonical path.
- keepModuleLoaded and holdModule still succeed for a loaded module.
- An address outside any module gives an empty or false result.